On a fresh installation the engine starts but cannot take in products. The receiving programs run under other accounts of the same group and have nowhere to write. And with no keyword lists in the program directory, every product that arrives is deleted as one that no list takes.

On start, the engine should make sure the ingest directory exists, either the configured ingest path or RxFiles under the data folder. It should create the directory so the whole group can write into it, and log that once. Where the operator has no keyword lists at all, it should write sensible default lists, log that, and use them straight away. Lists the operator already has, even empty ones, must never be overwritten.

Today start creates the data directories KvPri1 through KvPri11, KvXmit and KvSent, and logs a single "Program Started" line. It does not prepare the ingest directory. The station test in the other suite has to create QmData/RxFiles itself before anything flows. It also has to seed KvList4.txt by hand so that the intake routes every product to priority 5. Without those steps a fresh engine drops products: the intake logs "no keyword list takes it" and deletes them. The products are also written by other accounts, so a directory made with the process's usual umask would probably shut them out.

The ingest directory needs more than a plain mkpath. I want it to end up exactly 02775: group-writable so the receivers can drop files in, with the setgid bit so files made there keep the group. The umask can strip group write, so I should set the permissions explicitly after creating the directory rather than trust the default. The log line names the directory and its group as QFileInfo reports it. That lets an operator see which group has to hold the receiving accounts. The line is written only when the directory is actually created, so a second start against the same configured path must log nothing further. When IngestPath is set in the registry store, that path is the one used; otherwise it is QmData/RxFiles. That default is why RxFiles joins the expected data directories in the first-start test.

For the keyword lists I could keep a built-in set in memory whenever none load. I prefer writing real files: the operator can then see and edit them, and the intake keeps one source of truth. The files are KvList0.txt, KvList1.txt, KvList4.txt and KvList9.txt. List 0 carries tornado patterns such as TOR*, and list 9 is a catch-all "*" so nothing is lost. The rule for "none exist" is strict: any KvList*.txt at all, even an empty one, counts as the operator's choice and blocks the defaults. An empty list can be deliberate. After writing them, the engine has to reload its lists so the current run already routes by them.

The first-start test now expects three log lines in order, all with the same time stamp and "Kestrova" prefix. First comes Program Started, then the ingest directory creation, then the default lists written to the program directory. I factor those last two messages into helpers, because the newer tests compare against the same text.

A new test sets IngestPath to a nested directory under the environment and starts the engine twice. It then stats the directory, so it needs sys/stat.h and QFile::encodeName. It checks that the path is a directory with mode bits exactly 02775. It also checks that the log holds the creation line once and that no error was shown. A data-driven test covers the lists in two rows. With nothing present, the four default files appear and the defaults line is logged. With only an empty KvList3.txt present, that file is the only list and nothing about keyword lists is logged.

In the defaults row I also ask the engine through keywordLists() that list 9 is exactly "*" and list 0 contains "TOR*". That proves the lists were loaded, not just written. I still need to check that Engine exposes that accessor, and the test needs KeywordLists.h and QFileInfo. The helper that writes the defaults should be usable from the intake tests too, so they can confirm that the default lists route tornado, watch, zone forecast and unknown names to sensible priorities.